The maximum absorption times in the menu's table can show a minute short for some limits. For example, 2.05 h works out to 123 minutes, but binary arithmetic lands just below that. The x 2/3, 1/3 and 1/6 rows can slip the same way. All of these should show the exact minutes, and every place that converts this limit should agree.

Right now the absorption time table multiplies the hours as doubles, for example hours * 2 / 3 * 60. It then passes the result to writeHours, which calls std::trunc on it. Any product that falls a hair under a whole number loses a minute. Another file has its own private hoursToMinutes, which truncates hours * 60 with truncateDecimal. That helper only handles the plain x 1 case, and the menu can't reach it. The charger stores this limit in hundredths of an hour. So I'll recover those hundredths with std::llround(hours * 100) and do the rest in long long integers: hundredths * 60 * numerator / (100 * denominator). That is exact in decimal, and integer division truncates toward zero. I'm not going to patch each float expression with an epsilon.

The new function goes in value_text, with default numerator and denominator of 1. The other file drops its local copy and its parsers.h include, and the menu drops cmath. writeHours will take a long. Tests should pin down that 2.05 h gives 123 minutes, that 0.35 h gives 21, and that the scaled rows truncate exact decimal results. For example, 2.05 h times 1/6 is 20.5 minutes, which should show as 20.